Stopping a long command leaves no record in the log. If I stop a Load or a Dump part-way, the log doesn't say it was cancelled or how far it got. A Load of a very large file also can't be stopped while the file is still being read; the stop only takes effect once pictures start arriving. Dump also lists an empty picture under a file name as if a file had been written, which is misleading. I want three things. A stopped Load or Dump should log a line saying it was cancelled and how many pictures it had reached. A large file's Load should be stoppable during reading. An empty picture's Dump line should say that no file was written.

Today Workbench::load builds a separate ImageList and calls loadFromFile on it. An item-added observer calls progress.stopWhenAsked and reports the count. Because the list is only taken once it is whole, a stopped load leaves pictures, names and logs alone, and nothing is written about the stop. The file itself is read in one pass, so the first chance to stop comes only after the whole file is in memory. For a very large file that can be a long wait. Workbench::dump likewise calls stopWhenAsked at the top of each iteration and throws silently. For a picture with no graphic it still reaches saveToFile and logs the file name, even though the comment says no file is written.

For the log, I keep a local `read` that the observer updates, catch CommandCancelled around the load, append "Cancelled after N pictures." to Stats, and rethrow. Pictures, names, the changed flag and the document file stay untouched as before; only the log gains that one line. Dump needs the index and the total at the moment it stops. So rather than going through stopWhenAsked, I check progress_->cancelRequested() directly, log "Cancelled after i of total pictures." through a small helper, and throw CommandCancelled myself. I still need to confirm that progress_ is the same receiver ProgressScope consults.

To make the read stoppable, I'd rather not invent a separate streaming loader. I read the bytes with a readWholeFile overload that takes a per-piece callback. The callback calls stopWhenAsked and may throw out of the read. Then I call loadFromStream on a BytesStream over those bytes, with one more stopWhenAsked between reading and parsing. The overload reads in 32 MiB pieces only when a callback is given, so plain callers keep a single pass. The mapped path returns before the piece loop, so a mapped read probably gets no callbacks; I need to check which mode the tests run in. A stop during the read leaves `read` at 0, so the log says "Cancelled after 0 pictures."

The tests pin these down. The stopped-load test now expects the cancel line appended, with the document file unchanged. A sparse 96 MiB copy stopped at once gives the events "started … cancellable" then "finished" and the zero-pictures line. The stopped-dump test expects "Cancelled after 2 of 5 pictures." after the last written file. The empty-picture round trip expects the "(empty picture, no file written)" line in place of a bare file name.